The design matrix, gradient vector and Hessian matrix have no way to print their internal state for debugging. When diagnosing a fit, we need a readable dump of each of them through the existing component display mechanism. The design matrix dump should carry labelled sections.

Today the fitting pieces hold effect values, dependent-data statistics, a dictionary of levels and multiplicities. None of it can be inspected without a debugger. The project already has MCComponentDisplay, with a DisplayContext that wraps an output stream. So the natural route is to give QVRDesignMatrix, QVRGradientVector and QVRHessianMatrix a const Display method taking that context, rather than invent operator<< overloads or ad hoc printing. The header for the gradient and Hessian needs the MCComponentDisplay include. Their Display probably shows the full gradient and full Hessian, the extra coordinate included when one is present.

The test should pin down the design matrix output. I build a fixture with an effect over crossed records, display into an ostringstream and check that each labelled section appears. Those sections are a start marker, an end marker, "Effect values", the dependent statistics line naming 2 weights, "Contents of the dictionary:" and "Multiplicities". I check that each label is present rather than comparing the exact text, so number formatting changes do not break the test. The weights count ties to BaseSettings(true, true), probably because two weights are enabled.